On the editing screens (raw materials, equipment, products, address books), nothing in the grid shows which record the user took for editing once the Add/Edit button reads Edit. Also, the mode depends on the button's caption, so a translated caption can break it. The edited row should be drawn pale for as long as the screen is in Edit mode. The mark should follow its record through sorting and reloads and vanish when the edit is stored or the record deleted. The mode should no longer depend on the caption text.

Today each screen builds its Add/Edit button with NewButton, passing ModeAdd, so the mode lives in the caption string. If the language file translates "Add" or "Edit", mode detection can go wrong. I want the mode to be a flag on the button, with the caption only taken from the language file. So every screen builds the button through a dedicated mode-button constructor instead of passing a caption constant. SelectedRow already remembers the selected record and relocates its label after sorts and reloads, so it is the natural owner of the mark. I give it the mode button through a new constructor overload. It watches the button with an event filter and, whenever the mode or the rows change, sets or clears the grid's marked row.

In this file, as in the equipment, product and address-book screens, only the button construction and the SelectedRow call change. The test should check several things. A single click marks nothing. A double click marks the row and paints it pale while another row stays plain. Sorting moves the mark with its record. Storing the edit or deleting the record clears the mark, and the caption returns to Add.